The edit journal is read with a plain open, so a journal left behind may be a link or someone else's file and still be taken as the user's unsaved edits. Reading a journal should get the same owner and regular-file checks the slot records and copies already get.

Today OpenOwnFile lives privately in this file and serves ReadRecord and the copy reads of a slot. It opens with O_NOFOLLOW, fstats the descriptor, and accepts only a regular file owned by the effective user. ReadJournal elsewhere does a bare QFile open, so recovery can take bytes through a link or from a file that is not the user's. Writing a second copy of that check in the journal code would let the two drift apart. Instead I move OpenOwnFile into the shared helpers next to FlushToDisk, declare it in the header with a comment covering copies, records and journals, and delete the local definition here. The non-Unix branch stays a plain read-only open.

ReadJournal then calls OpenOwnFile, and its comment lists this refusal as one more nullopt case. I also give journal removal a single named RemoveJournal. It is still a plain QFile::remove, since removing a name does not follow a link. The callers in the document and file-command code switch to it. Tests should check that a symlinked journal or a non-regular one reads as nullopt, and that an ordinary journal owned by the user still reads in full.